The settings test fixture only serves the action, status and system gRPC services. That leaves no way to write settings tests against TNA or auth. The fixture should also serve both services and hand tests ready client stubs for them, just as it does for the existing three.

Right now the SettingsGraph constructor registers the action, status and system services with AddService, calls Start, and builds one stub per service on NewChannel. TNA and auth are now routed in the gateway's service table, and the config handler has tna, auth and auth_ex blocks. The test graph doesn't expose either service, so nothing in the settings tests can reach them. I'll follow the existing pattern. Each service gets an impl member in the header: DefaultTNAImpl also takes the graph's event_handler, while DefaultAuthImpl takes only manager and config. Both are registered through NewTNAService and NewAuthService before Start, and the stubs are created afterward, the same way the existing three are.

Registration has to come before Start, since adding services after the server is running probably has no effect. The header needs the new impl and grpc includes plus stub members, and SettingsTest needs tna() and auth() accessors. ServiceGraph also has to wire the tna, auth and auth_ex config handlers. A test should make a basic call through each new stub against a simulated device and confirm it gets a reply rather than an unimplemented status. Auth may depend on the device reporting extended capability, which the simulator can now fake, so a test should probably cover that case as well.